The router daemon's log can be flooded by a single misbehaving client. Every bad packet produces its own warning line, and offers log service and instance names at full length, so a 60,000-byte name becomes one enormous line. Warnings also do not say which process they concern. Repeated warnings about a connection should be throttled and counted, long names should be shortened in the log, and warnings and debug lines should carry the sending process's pid, so the log stays readable and useful.

Today the Router learns a peer's pid only from the Hello message. It takes message.pid, which is a value the client chose. The server already reads the real pid from the socket in accept_connection and stores it on its Connection, but it never passes it on. I am changing connect to take that pid, storing it as std::int32_t, and dropping the assignment in hello. This way the log names the actual process even before hello arrives. The test fixture and PacketsThatCannotBeTakenThrow then have to pass a pid to connect. Long names get a free function, logged, which keeps the first kLoggedNameLength characters and appends "... (N bytes)". The offer debug line uses it for both the service and the instance. Other places that log names probably need it too.

Warnings go through the Outbox as warn, so that the router can complain later. The server rate-limits them per connection. When a warning arrives within kWarningInterval of the last one shown, it is only counted, and the count is reported with the next warning that is shown, or when the connection closes. The test should flood a connection with junk packets and check that "unknown packet type" appears at most twice, that the "warnings not shown" summary appears, that the cut name appears, and that every log line stays short.